Cameras and notification endpoints that offer only Basic authentication cannot be used over plain RTSP or HTTP. The RTSP client builds no request at all, and HTTP notifications stop at 401. A server that asks only for Basic should get the configured username and password whether or not the connection uses TLS.

Today http_build_auth_line takes an "encrypted" flag and refuses Basic when that flag is 0, unless the process-wide http_auth_set_basic_plain switch is on. Because of that, rcua_build_describe returns nullptr once RCUA_F_AUTH_DIGEST is cleared and RCUA_F_TLS is absent. The notify client likewise never retries after a Basic 401 over plain HTTP. The cause is the gate itself, so I am dropping the flag parameter and the global toggle instead of having each caller enable the switch. That means every caller of http_build_auth_line needs its argument list updated, including the RTSP client and the notify client. The notify header comment also needs to say the second attempt follows any 401.

Digest stays preferred and still never carries the password. The Basic path must still reject a username containing CR/LF. Tests should pin down several things: the RTSP Basic line with and without TLS, the base64 of user:password, an empty password, the CR/LF refusal, and that the notify client sends Authorization only on the second request.